When the election gate's runCmd prints something other than a yes/no answer, the debug line quotes that stdout raw. Control bytes, escape sequences or line breaks from the command end up in the log as-is. They can corrupt terminals or forge extra log lines. Anything a command prints should be logged in printable ASCII, the same way other outside text is.

The gate test feeds runCmd outputs through the state machine. It checks the debug line "election gate: runCmd outcome indeterminate (unexpected stdout \"yes\")" for plain text. Nothing exercises unexpected stdout that carries control bytes, so a raw newline or ESC would go straight into the log. Elsewhere in the project, outside text such as CoT lat/lon and API record text is being wrapped with LimitedLog::Quoted. The gate message should probably go through the same helper rather than an ad-hoc escaper. That keeps the escaping consistent: ESC becomes \x1b and LF becomes \x0a, while printable bytes stay as they are.

The test adds a case that prints 'y', ESC[2J, a newline and 'es'. It expects no answer and an indeterminate outcome. It also pins the exact quoted line "y\x1b[2J\x0aes". The newline falls in the middle, so trimming does not remove it and escaping must happen. It also asserts that log.unprintable() is empty, so no line written during the test carries raw unprintable bytes. The gate's log call in the state machine still needs to be changed to quote the value.